Saving an examination stores more than it should. If the technician records a second trial that is poorer than the first, the first stays chosen, yet Save stores it again as a second examination of the same test. A Save with nothing measured should make no examination either. In rhinomanometry, saving one nostril and then saving the other measured later in the same window gives a new examination that holds the first nostril twice. A Save should store only what is new, and the second nostril should complete its pair's examination. Otherwise the patient's history fills with duplicates.

Today SaveMeasurement writes the measure file, except for rhinomanometry, and then in one transaction stores a meet record, plus a rhino record for rhinomanometry. Nothing checks whether the result it is about to store is already in the database. NewResult for a kind is set whenever a trial is recorded, so it cannot tell a better trial from one that loses to the stored trial. The chosen trial is still the one saved before, and storing it again makes a second examination of one test. For rhinomanometry the second nostril is saved through the same path, so it gets a new meet row and a rhino row that repeats the first nostril.

The saver should remember, per spirometric kind, what it stored: the meet key and a mark of the chosen trial. The mark is the trial's actual values, its curve's sample count, and its date and time, taken from the work file image's selected slot. Before storing, any kind whose chosen trial matches the stored mark under the current meet key loses its NewResult. I considered comparing only the trial index. But a re-recorded trial can sit in the same slot, and trial indices shift, as the ActualTrial triples in the test suggest. A mark of the content is more robust. If no kind is left new, or for rhinomanometry NewResult is not set, the save returns 0. It makes and changes no examination and clears ChangedData, because what the window holds is stored already. The marks are remembered only once the transaction succeeds, for the kinds it cleared.

For rhinomanometry I also keep what was stored: key, date, time, the provoked state and both nostril curves. When the stored examination lacks the side now measured, the save rewrites that examination's rhino row with both nostrils instead of creating a meet record. The meet row's flags must then carry PosteriorRhino too, matching what a single save of the pair would produce.

There are edge cases to cover. A save before anything is measured must not write a meet row. A poorer trial saved later must leave one meet row and one fvc row, with NewResult and ChangedData cleared. A better third trial must still be a new result, in an examination of its own, with its own meet key. The save moments differ through Now.Second, so the examinations get distinct keys. A failed transaction must not update the remembered marks.

The Save tests should pin this down. The first test checks that nothing measured gives no rows. Then comes one stored FVC trial, then a 3.0 L trial that leaves one meet row and one fvc row with the flags cleared. Then a 4.4 L trial gives two meet rows, and the fvc row for the second key has Actual[0] equal to 4.4. In the second test, one nostril of 30 samples is saved, then the other of 20. That leaves one meet row flagged Rhino and PosteriorRhino, and one rhino row whose data length is 2·30 + 2·20 + 2. Its values at positions 0 and 61 are 30 and 20, probably each nostril's sample count. NewResult is cleared afterwards.